When a popup menu opens under the mouse, letting go of the click that opened it already picks whichever item sits under the pointer. The menu closes with that command even though the user never chose anything. The release of the opening click should leave the menu open. A later release, after the mouse has moved or been pressed again, should still choose. Right-button releases should choose only in menus that are tracked with the right button.

Today the popup widget's mouseReleaseEvent calls MouseRelease with a constant true for the choose flag. So any release at all hit-tests and selects the item under the cursor, including the release of the button press that brought the menu up. Pressing the right button to get a context menu then releasing it picks an item, because the button is never checked. My fix is to pass the actual Qt button and decide inside MouseRelease. The left button always chooses. The right button chooses only when walk.Flags has TPM_RIGHTBUTTON.

To recognise the opening click's release I record QCursor::pos() as openedAt when Run starts. I keep a mouseActive flag that is set by any press, or by a move to a position different from openedAt. A release before either of those returns without choosing. Comparing positions matters because Qt can deliver a synthetic move at the same spot. While I'm here I'll also add IsMenu guards in MoveSelection and Key before they touch entry.Menu->Items. For the test, I post a bare release over the first item right after the menu opens, check that tracking is still current, then escape and expect a return of 0.